The simulated Mac's state structures mix English and Italian field names. `mutiIngresso`, `ignoraMuto`, `percorsoWav`, `prossimoIdOggetto` and `regoleMuto` are Italian, while `devices`, `processes`, `inputChannels`, `muted`, `kind`, `frequency` and `faults` are English, so readers of the simulator code have to guess which language a field uses. The remaining English member names in the simulator's state types should be put into Italian, including the playback kind enum and its values. The JSON format the simulator reads and writes must stay exactly the same, so existing state files and scripts keep working.

The state types (SimMuto, SimDispositivo, SimProcesso, SimRiproduzione, SimSottoFlusso, SimGuasto, StatoAudioMac) are half translated. Some members already read in Italian, such as mutiIngresso, ignoraMuto, haOggettiProcesso, orologioAggregato, flussiIngressoSotto and percorsoWav. Others still read in English, such as devices, processes, aggregates, faults, zeros, version, playing, muted, settable, inputChannels, outputChannels, inputDevices, operation, object and remaining. The enum SimRiproduzione::Kind and its values kSilence, kSine and kCounting are English too, and so is the helper KindName that turns a kind into its JSON word. I am renaming these members in the header to muto, impostabile, canaliIngresso, canaliUscita, dispositiviIngresso, Tipo and tipo, kSilenzio, kSinusoide, kConteggio, frequenza, ampiezza, dispositivo, canali, operazione, oggetto, restanti, versione, dispositivi, processi, riproduzione, aggregati, guasti and zeri. This file then has to follow.

The main care in this file is to keep the JSON keys separate from the C++ names. Every key string stays as it is: "devices", "inputChannels", "muted", "settable", "kind", "frequency", "amplitude", "operation", "object", "remaining", "zeros", "version", "playing", "subInputStreams", "device" and "channels". The values written for "kind" stay "silence", "sine", "wav" and "counting". The error messages fed to Malformed also keep their English wording. Only the member accesses change. This keeps saved state files and any tools that build JSON by hand working unchanged. Translating the keys as well might look tidier, but it would break every existing fixture for no gain. Also, "regoleMuto" is already an Italian key, which suggests the wire format was never meant to follow the member names.

The local helper KindName becomes TestoTipo to match the enum's new name. Since it is local to this file, only the PlayingToJson call site depends on it here. The local string in PlayingFromJson also becomes tipo, to read alongside p.tipo. The default stays "silence", so a missing "kind" still decodes to kSilenzio. Some fields keep their names: defaultInput, defaultOutput, runningSomewhere, activeSubDevices, tapFormat, taps, description, selector, status, bundleId, isRunningInput and the version's major, minor and patch. I am not touching them in this pass; they can be handled separately if wanted.

The parsing logic stays the same. The id-claiming loop still walks dispositivi, processi, taps and aggregati in that order and still skips aggregates whose id is already claimed. prossimoIdOggetto still gets bumped past the highest id. The version parse still accepts two or three integers and fills in patch 0. The lookup functions TrovaDispositivo and TrovaDispositivoPerUid only change which vector they iterate.

Beyond this file and the header, every user of these members must be updated, or the build breaks. That includes the command handlers (Collega, Scollega, Predefinito, Muto), the table printer with its Mutes and Playing helpers, and probably the signal generator, the fault matching code and the tests that poke at fields directly. The compiler will flag each missed name, since no old member is kept as an alias. The one thing it cannot catch is a JSON key renamed by mistake inside a string literal, so I have to check those by reading.

A test should round-trip a full StatoAudioMac through to_json and from_json and compare the results. It should also decode a fixed JSON document that uses the English keys ("inputChannels", "muted", "kind": "sine", "remaining", "zeros") and check that the Italian members hold the expected values. That pins down that the format itself did not move. Existing fixture files loading unchanged is the strongest signal.